The exam tests check each consultation row's reference and result values, but nothing checks that those words actually show in full on screen. The same holds for the new-exam wizard's sex box, the "ENTRE" label and its grid. Labels, combo texts and grid cells could be clipped by their widgets and no test would notice. The tests should fail whenever any of those texts is cut off.

In TheWizardBuildsAnAgeChainAndGivesEveryConsultationARow, the test walks datHistorico and compares txtRefExame and txtResExame with the expected pair for each row. It only reads the text values, so a reference or result too wide for its field still passes. The wizard test in TheWizardRefusesAnIncompleteSexChainAndCancelLeavesNothing has the same gap. It checks cboSexo's stored text moving from MASCULINO to FEMININO, but not that the word, the "ENTRE" label or the grid fit their space. Other test files are gaining the same kind of check through a shared helper header, TextosCabem.h, which offers textosCortados for one window and textosCortadosEmCadaAba for a form with tabs. I'll use that here rather than write width checks by hand.

For the consultation loop I'll call textosCortadosEmCadaAba(c) on every row before next(). Each row then puts its own reference and result in the fields, so each one is measured while it is on screen. For the wizard I'll collect what is cut at two points: once while the sex box reads MASCULINO and again after the chain switches to FEMININO. That covers both words and the grid with its rows filled. I'll assert once at the end and join the findings into the failure message, so every clipped text is listed at the same time. Whether these checks now fail depends on the real layouts, which I still need to run against.